velto-ctl has no way to look at what the camera actually sees. I want three commands. `stats` captures some frames and prints their statistics: frame size, frames received, clipped highlights, crushed shadows and a luma histogram, optionally as JSON. `snapshot FILE.png` writes one frame. `calibrate white-balance|exposure X Y` does click-to-set at a point. They must also work while the app is running and owns the camera. In that case the CLI cannot open the camera itself and has to ask the running app. Scripts and troubleshooting need these numbers and images without opening the GUI.

When an owner process is on the bus, runThroughOwner forwards the request over D-Bus. Every forwarded call goes through `call`, which always builds its message against kBusName, kBusPath and kBusInterface. `watch` returns kUsage there, and anything else falls through to parseChange. A `stats`, `snapshot` or `calibrate` request would therefore be treated as a change and rejected. The capture functions probably live on their own object path and interface, since they come from capture_bus.h as kCaptureBusPath and kCaptureBusInterface. The existing `call` cannot reach them.

I could write a second helper for the capture object, but that would duplicate the blocking call, the timeout and the mapping of error replies to an Answer. Instead I give `call` two trailing parameters, path and interface, defaulting to kBusPath and kBusInterface. Every existing caller keeps its current behaviour. A small lambda in the new branch binds the capture path and interface. The branch parses with parseCapture. On failure it prints "velto-ctl: " plus the error and returns kInvalid, matching how the change path reports.

There are a few edge cases. The owner, not the CLI, writes the snapshot, and its working directory is probably not the user's. So I send QFileInfo(file).absoluteFilePath(), making the path mean the same file on both sides. Calibrate sends the mode word from request.operands[0], the point's x and y, and the target. It answers with a single string, which I wrap under "message". Stats and snapshot answer with a map, and any list inside that map, such as the luma histogram, arrives as a QDBusArgument rather than a QVariantList. I convert each such value with listOf before handing the map to printCapture. A failed reply goes through `report` unchanged.

Several other places need changes too. The argument parser needs arities for the three commands and the `--frames` and `--target` options, and the usage text needs them. ctl_output needs printCapture for text and JSON. The path without an owner has to open the camera itself through a capture backend, under the same settings lock that changes use. Tests should check four things. A relative snapshot path reaches the owner as an absolute path. A nested list in a stats reply prints as a histogram rather than being lost. A calibrate reply prints its message. A bad capture request yields kInvalid with the parser's message, and existing owner calls still address the default path and interface.